The comment on `Bitmap::loadImage` covers only two failures: a wrong magic, and a size that the remaining bytes could never encode. Two other cases are left unstated: input that ends partway through the size fields, and a token stream that runs out before every pixel is decoded. Callers need to know what the bitmap and the reader hold in each case, so the documented contract should spell both out.

Today the `loadImage` comment promises `false` with the bitmap and reader untouched for two cases: a bad magic, or a size that is impossible given the bytes left. That second bound is probably the remaining byte count times the most pixels one byte can stand for, which is 85 (a 3-byte run of 255). Data that stops inside the size fields is not mentioned at all. A token stream that ends early, despite a plausible size, is also not mentioned. A caller cannot tell whether to expect a failure, a partial image, or a moved reader.

I want the comment to separate the two kinds of truncation. Sizes cut short join the other rejections: `false`, with nothing changed. A token stream that ends early does not reject. The missing pixels become 253, and the reader is left marked `atEnd`. This keeps whatever was decoded, and the caller can still detect the truncation through the reader.

I still need to check that the implementation in the bitmap source does exactly this. A test should pin down four cases:
- a header truncated mid-size returns `false` and leaves the reader position unchanged;
- a short token stream fills the remainder with 253;
- after a short token stream, the reader reports `atEnd`;
- an oversized size is still rejected.